The editor-window tests read the script fields in several inconsistent ways. One check joins name, description, code and score in that order, another joins name, description, score and code, the read-only "Ver" check looks only at name and code, and the "complete all fields" rejection check compares only name and description. A rejected "Aceptar" could therefore wipe the score or code without any test noticing. I want every check to read all four fields the same way, in the order the user sees them (name, description, score, code), and to drop an include the tests no longer need.

Each test that inspects an open frmScript builds its own picture of the fields today. The modal "Agregar"/"Modificar" check puts windowTitle, Controles, txtNombre, txtDes, textoCodigo and txtPuntaje into a QStringList and joins it with '|'. The typing test joins txtNombre, txtDes, txtPuntaje and textoCodigo. The "Ver" check concatenates txtNombre and textoCodigo with no separator, which gives "Unox=\"1\"". The validation loop compares only txtNombre plus txtDes against con[0] plus con[1].

There are two problems. The field order is not the same everywhere, so each expected string has to be read against its own local convention. The coverage is also partial. Description and score are never checked in the read-only view. After the "Por favor, complete todos los campos." warning, nothing confirms that the score and code the user typed are still there. A regression that cleared those two fields on rejection would pass.

I'll add one small helper, Campos, next to pulsar and Rechazo. It takes a const frmScript and returns name, description, score and code joined with '|', in the order the form presents them. I considered keeping the inline QStringList joins and only extending them, but that leaves four copies to keep in sync. A single helper, written in the same style as Controles, also makes every expected literal read the same way. The modal check becomes the title, the Controles string and Campos joined by '|'. The "Ver" check becomes title, Controles and Campos. The typing loop and the rejection loop call Campos directly.

The expected values change to match. The second modal entry goes from "Dos|7 9|Dos|d2|c2|2" to "Dos|7 9|Dos|d2|2|c2" because score now comes before code. The empty "Agregar" entry stays "Agregar|7 9 tags menu||||", since four empty fields still produce four separators after the controls. The "Ver" literal becomes "Uno: 1 3 5 11 lectura Uno|d1|1|x=\"1\"". That now asserts the description and score are loaded into the read-only window, and I expect them to be there. The typing cases already use name|des|score|code strings, so they stay as they are.

The rejection check becomes Campos compared with con.join('|'). That only holds if con lists its four values in the same name, description, score, code order the fields are filled from. I need to confirm that against how v.editor consumes con. The cleared entry also has to show up as an empty segment rather than disturb the separators. Joining with '|' handles that, because an empty string still keeps its place among the pipes. I also need to check that none of the field values used in the tests contain '|'. Otherwise the joined strings would become ambiguous.

Nothing in these tests appears to need store/mdlScriptsVista.h any more, so I'll drop that include. I'll check that the file still compiles, in case something relied on it indirectly. Once this is done, the tests pin down that all four fields are shown when editing and viewing, and that a rejected "Aceptar" leaves every field exactly as the user typed it.